The settings dialog currently reaches into the shell window to re-register the Ctrl+Alt show/hide hotkeys, and the icon drawing and site code sit under the shell even though the info and about screens use them too. This couples the settings module to the shell window, so settings cannot be built or tested without it. I want the hotkey rebinding to stay where the hotkeys live, with the dialog only asking for it and reporting any refusal. I also want the program's icons filed where their users can reach them without depending on the shell. What the user sees must not change.

Today `SettingsDialog::Confirm` includes the shell window's header and calls `shellWindow->Hotkeys()`. It then unregisters every hotkey and registers `kCtrlAlt` plus the letter's key code for the show letter and then the hide letter. It collects the refused combinations into a string like "CTRL+Alt+X and CTRL+Alt+Y". The shell window owns `hotkeys_` and registers the same two combinations in `OnLoad`. So the registration logic is written twice, and the settings code depends on the shell. Both sites call an unqualified `LetterKeyCode`. Once settings no longer pulls in the shell window header, I want every caller to name it as `settings::LetterKeyCode`, so I qualify it in both places.

I could pass a `HotkeyRegistrar&` into the dialog. That still hands settings the shell's internals, so I prefer a callback. The dialog gets a `BindLetters` function member taking the show and hide letters and returning the refused text. `ShellWindow::OpenSettings` fills it with a lambda capturing `this` just before `Show()`, and `ShellWindow::BindLetters` holds the unregister, register and collect loop. The text is built exactly as before, including `os::FirstCharacter` from platform/text, so the message the dialog shows is unchanged. `Confirm` treats an empty `BindLetters` as nothing refused. That covers the dialog being opened some other way than through the shell. In that case the letters are stored and no hotkey changes, which is acceptable. The check for the same letter twice stays in `Confirm`, before anything is stored or bound, so `BindLetters` never sees two equal letters from that path.

In the same spirit, the colour picker gets a `ColorChosen` callback set in `ChooseColor`, instead of calling into the dialog itself. The icon drawing moves from shell/tray_icons to info/program_icons with namespace `program_icons`, and the site header moves to info. Every includer has to follow: the shell window, the info images, the icon writer tool, the draw-icons tool and the tray, icon and notification tests. The CMake or build lists probably need the new paths too, which still needs a look.

Tests should pin down that confirming with letters another program already holds yields the same "could not be registered" message with both combinations joined by " and ". They should also check that successful letters rebind so the hotkey handler fires. Confirming two letters with the same key must still keep the dialog open and store nothing. The existing icon tests only need their names updated.